A thread that posts a call to the main thread and waits for it can deadlock. This happens when the main thread, inside that very call, waits for the posting thread. The player's event thread hits this when a handler closes the player. Posters need a way to stop waiting on request. A call not yet begun should then never run, and one already running should finish without the poster.

Today RunInMainThread posts a TWaitingCall and loops on h.Finished with a 20 ms wait_for until the call is Done. The only escape is when the main thread has gone: then the poster takes the waiting call and runs it itself. If the main thread, inside the call, joins or waits on the posting thread (the event thread whose handler ends up in JoinFinishedThreads), neither side moves. I plan to factor the wait into a helper that takes an optional atomic flag. RunInMainThread keeps its old behaviour by passing none. A new RunInMainThreadUnless returns false once the flag holds. On giving up, the poster marks the call Taken so the main thread will not start it later. If the main thread already took it, it simply runs to its end with nobody waiting. The Done check has to come before the flag check, so a finished call still reports true. When there is no main thread, or the caller is the main thread, the call runs inline and returns true.

The test should pin down both halves. First, with the flag already set, the poster returns false with no servicing of the main thread. Servicing afterwards must not run the call. Second, the call itself sets the flag and then spins waiting for the poster to finish. The poster must return false without deadlock, and the call must have run exactly once.